The desktop's icon list model cannot reorder its rows. The main window lets the user pick a sort column (caption or one of the sub-items) and expects the visible and hidden icon lists to follow it, but the model has no way to put its rows in a new order. It should be able to sort its rows by a comparison that the caller supplies. Rows that compare equal must keep their current order. Selected rows, and anything else that holds an index into the model, must stay with the same row after the sort, so that sorting never changes what the user has selected.

TIconListModel keeps its rows as a vector of owned Row objects. It tracks selection through its own m_selection, and isSelected/setSelected ask that selection model about the row's current index. positionOf finds a row by a linear scan. Nothing in the model reorders m_rows. The desktop form now has setSortColumn, sortViews and a rowLess helper that compares two IIconRow objects by the column's text, so the model needs an entry point that takes a row comparison and applies it.

I'll add sortRows, taking a RowLess comparator over rows, to be declared in the header next to positionOf. I could put a QSortFilterProxyModel in front, but the view and the desktop code call rowOf on the model itself; TLumIconView even dynamic_casts the view's model to TIconListModel. A proxy would break those calls and would need index mapping everywhere. Removing all rows and inserting them again would throw away the selection. A layout change is the right signal: emit layoutAboutToBeChanged with VerticalSortHint, reorder, fix up the persistent indexes, then emit layoutChanged.

The persistent index step is the part that matters. Before sorting I read persistentIndexList() and note which Row object each index points at. After the stable sort I look up each Row's new position with positionOf and keep the index's column. Then I pass both lists to changePersistentIndexList. The selection model holds persistent indexes, which is how the selection follows its rows. I use std::stable_sort so that equal keys, such as several rows with the same empty sub-item, keep their present order. This also means sorting twice by the same column changes nothing. The comparator is given the dereferenced Row objects. The lookup costs one linear scan per persistent index, which is fine for an icon list of this size. An empty model or one with no persistent indexes goes through the same steps without trouble.

While I'm in the file I'll tidy a few constructors and long conditions onto the house line width; they behave the same. Tests should cover four things: sorting by caption and by a sub-item column gives the expected order; rows that compare equal keep their relative order; a selected row is still selected after it moves, and an unselected one is still not selected; and a persistent index taken on a non-zero column keeps both its row and its column.